Newer Codex versions refuse to load a config.toml that our reconciler leaves behind, or believes is already fine. They stop at a root-level `profile`, they reject a provider whose `wire_api` is anything other than "responses", and they refuse a `[model_providers.*]` table that uses a reserved provider name. They also read only the root `model_provider`, not one chosen through a profile. The reconciler should leave a config that Codex actually loads. It should keep the user's other settings and tell the user how to keep using their profile. When it cannot fix something, such as a reserved table name, it should say so instead of writing the file.

Today `selectionOf` starts from the root `model_provider` and then lets a root `profile` override it. If `[profiles.<name>]` sets its own `model_provider`, that provider becomes the one we mend and check. `checkProviderEdit` follows the same model: it takes both a `topLevelProviderId` and a `providerId` and compares each. `mendProviderLines` only touches `base_url`, `requires_openai_auth` and `env_key`. `mergeTemplateLines` refuses outright whenever the root already has a `model_provider`. Under current Codex that model is wrong. A root `profile` makes Codex stop instead of selecting anything. Only the root `model_provider` counts. A `wire_api` other than "responses" is refused. So we can report a provider as correct, or write a new file, and Codex still will not start.

I will simplify the selection to the root `model_provider` alone. I will record three facts that make Codex refuse the file: whether a root `profile` exists, whether the provider's `wire_api` is missing or "responses", and whether `model_providers` contains a reserved id. `sendsAuthKeyTo` keeps meaning only that the key goes to the target. A separate `isAt` adds the refusal conditions. `checkProviderEdit` then reports a new `refusedByCodex` outcome, which is distinct from "key not sent". I will not rename a reserved table myself. Other settings may refer to it, so the caller gets a message asking the user to rename it.

The fixes stay line edits, as the existing mending does, so comments and layout survive. For `wire_api`, the single matching line in the provider's body gets its value replaced with "responses", keeping the prefix, spacing and trailing comment. The value pattern accepts a double-quoted string, a single-quoted string, or one bare token such as `1`. Anything longer, such as a multi-line string or a duplicate key, produces a "could not locate" error rather than a guess.

Two new root-level edits follow the same approach. The first retires the root `profile` by commenting it out and appending a hint to run `codex --profile <name>`. If the name needs shell quoting, the hint shows it as the user wrote it, quotes included. I match the plain name with a full match because a `$` anchor would accept a trailing newline. The second switches the root `model_provider` to the template's id. Both only look at lines before the first header. Both refuse if the key appears on anything other than exactly one such line, or if the value is not a single string (or, for `model_provider`, a bare token). Both catch `RegexLimitError` and turn it into their own message. Keys written quoted, like `"wire_api"`, also match, because people copy them from documentation.

The merge must accept a root `model_provider` that already names the template's id. In that case it only adds `model` and the table, and it must not write a second `model_provider` line. A root `model_provider` naming another provider is still refused; the caller switches it first. In `checkProviderEdit`, the original may lose `profile` and `model_provider`, and the edit may set `model_provider`, so those are dropped before comparing. A `wire_api` is ignored only when both sides have one, so the edit can neither add one that was missing nor remove one that existed. The caller passes the edited text into the merge and the original text into the check, and the single-id signature needs updating wherever else it is called.

Tests should cover the `wire_api` rewrite with spacing and a comment kept, a quoted key with a single-quoted value, a non-string value, and the multi-line refusal. For the merge, they should cover the already-matching `model_provider` and a refused foreign one. They should also cover retiring the profile, including the quoted-name hint, and switching `model_provider`, each with its refusal messages.